A loot table whose subtables refer back to itself, directly or through a chain, is not handled when its variant is first set up. The registry should treat such a table like any other variant that fails to set up. Lookup returns nothing, it reports "could not set up loot_table <name>", and it does so again on later attempts.

Today LootTableRegistry::ready takes buildLock_, a recursive_mutex, checks slot.ready, and then builds the variant. Building probably resolves subtables through the registry. When a subtable names the table currently being built, the same thread re-enters ready for the same slot. The recursive lock lets it in, ready is still null, and it starts building again. That likely recurses without end. A plain mutex would deadlock here instead, so the lock itself cannot be the fix. I'll give each Slot a building flag, guarded by the build lock. If ready finds the flag already set, it fails with "its subtables refer back to it". A small scope guard sets the flag and clears it on every return and on exceptions, so a failed build can still be retried cleanly.

The existing test "VariantWhoseSetUpFailsIsNeverHandedOut" gets a "chests/loop" family whose only pool is a subtable naming itself. Its assertions run inside the existing two-attempt loop. The test checks that lookup returns 0, that the output pointer stays null, and that stderr contains the "could not set up" message on both attempts. The second attempt does not confirm the flag was cleared after the first, since a flag left set would produce the same result. The test also checks that "chests/good" still resolves afterwards.